The installer's sandbox tests build their expected output from the same message catalogue the installer uses. Because of that, they cannot tell whether the text a user actually sees is right. A catalogue entry could be reworded, emptied or swapped, and every comparison would still pass. I want these tests to state the exact English wording for each case: the root-privilege refusal, busy and idle status, last-run summaries, stop replies, cancellation, out-of-memory and daemon launch. A change to user-facing text should then fail a test. The neighbouring progress, options and console-wizard tests should follow the same approach.

Today many expectations in this test file go through `Messages`. Some look up a single key: `getMessage("err_not_root")`, `"status_locked_by_another"`, `"status_not_locked"`, `"stop_sent"`, `"user_canceled"`, `"err_out_of_memory"`, `"status_daemon_launched"` and a few more. The last-run failure goes through `m.format("status_last_run_failed", ...)`. The binary under test produces its output from that same catalogue. So each assertion really only checks that the installer printed whatever the catalogue holds for a key. It never checks what the user reads.

That is the weakness. A key that resolves to an empty string, a wrong key wired into a code path, or a placeholder that `format` fills badly would all pass, because both sides change together. The tests verify the surrounding structure, such as the "BUSY: " prefix, the XML attributes and the exit codes. The sentences themselves go unchecked, even though they are the point of most of these cases.

I could keep the lookups and add a separate test of the catalogue's contents. That would still leave the binary's output compared to itself. Writing the literal text into each expectation fixes both problems in one place, and it makes each test readable without opening the catalogue. Two sentences recur across several tests. The first is "Update operation was locked by another update process." The second is "Moxel Installer is not running.", which is also what `stop` prints when no installer runs. I will hoist both to namespace-level constants `locked` and `notRunning` next to `declaration`. That way the per-test `Messages m` objects and local copies disappear. With no remaining users, the `Messages.h` include goes too.

A few details need care. In the XML case the uninstall message is followed by "&#x0A;", so the literal must not carry its own trailing newline. The failed-run summary is a single literal, "Moxel Installer is not running. Its last run failed: Interrupted by user", and not a concatenation. The no-word case must still equal `notRunning` exactly. The daemon-launched sentence goes into a `MatchesRegex` pattern, where its period matches any character. That is harmless but slightly looser, and the rest of the pattern stays as it is. The stage titles "Resolving package" and "Applying changes to the system" replace `progress_stage_resolv` and `install_start`. They have to match what `Progress` writes into shared memory.

The same change belongs in the sibling tests. The progress sandbox test compares stage titles, the canceled message and the termination log line. Its stage-title checks switch from `EXPECT_EQ` against catalogue strings to `EXPECT_STREQ` against literals. The options test pins the rc-file warnings and the syntax-error texts, including the multi-line bool and rc-line messages. The console wizard test pins "The changes were applied successfully.", "Removing packages" and the interrupted summary. I should probably search the rest of the tests for remaining `Messages()` uses so the approach is consistent.

The tests should pin the exact bytes of each user-visible reply alongside the unchanged exit codes and XML shapes. Exit code 1 for busy and argument errors, 0 for idle queries and stop, and 2 for SIGINT stay as they are. If someone rewords a message, one of these tests should fail visibly. They will then update the test deliberately instead of having the change slip through.